Two end-to-end tests start two launchers together on the same data folder and then need to find out which one stays running: the one that makes one install and one backend, and the one that repeats double starts without a session bus. Each has its own identical copy of the loop that waits for the lost launcher to exit and checks its status. The duplication should go, so the "one quits with status 0, the other stays" rule lives in one place, reads clearly in both tests, and cannot drift between them when it is adjusted.

Both tests run the same block today. With ended and winner unset, they loop up to 60 times, waiting 1s on first.wait_exit and then 1s on second.wait_exit. Whichever launcher exits first makes the other one the winner. After the loop, ASSERT_TRUE(ended) reports "both launchers kept running", and EXPECT_EQ checks the exit text is "exit code: 0". The second test runs this block inside a ten-round loop under SCOPED_TRACE. Nothing about the logic is wrong. It is just copied, and the copies already sit far apart in the file.

I'll move the block into a free function at file scope, placed before the first test, that takes the two LauncherSession references and returns a pointer to the one that stays, or null if neither exits. A helper on the EndToEnd fixture would also work. The block uses nothing from the fixture, though, and a free function makes it clear it only needs the two sessions.

The catch is that ASSERT_* only returns from the current function, and a function returning a pointer can't use ASSERT_* anyway. So inside the helper I use EXPECT_TRUE(ended) with the same message, and check the exit status only when ended is set, so an empty optional is never dereferenced. Each caller then does ASSERT_TRUE(winner) so the test stops before it dereferences a null pointer, just as the old ASSERT_TRUE(ended) stopped it. The failure is now reported twice, once by the helper and once by the caller, but the helper's message still says what went wrong. In the round loop the SCOPED_TRACE still applies, because the helper is called within its scope. The status mismatch stays non-fatal as before, so the test goes on with the winner even when the loser exited with a different code. A short comment on the helper should say that the losing start ends with status 0 and that null means neither ended.

No new test is needed. The two existing tests should fail the same way as before when both launchers hang or the loser exits with a nonzero status, and pass otherwise.